Static labels in the dialog layouts render badly on Linux desktops. When a layout asks for the "System" font, or names none, Qt falls back to the platform UI font, which is often DejaVu Sans. That font is wider than the one the layouts were designed for, so label texts get clipped. Single-line labels whose rectangle is shorter than a line of text also lose their descenders. A further problem is that the transparent labels catch mouse clicks meant for the controls beneath them. Labels should show their whole text and let clicks pass through.

Right now `TextControl::applyFont` starts from `QApplication::font()`. It overrides the family only when a font other than "System" is named, so "System" ends up as whatever the platform gives. On many Linux setups that is DejaVu Sans, which runs wider than the narrow font the layouts were sized for, and so texts clip. I'll map "System" and the empty case to Liberation Sans, which has Arial's metrics, but only when it is really installed. `QFontInfo` tells me that: if the resolved family matches, I use it, and otherwise I keep the application font. That check only needs to run once, so a function-local static is enough. An explicitly named font is still respected.

The descender problem comes from `RectControl::applyGeometry` setting the exact rectangle from the layout. A single-line label only a few pixels shorter than its font's line height loses the bottom of the glyphs. I'll make `applyGeometry` virtual and override it in `StaticText`. The override calls the base, and then, when the label is not multiline and the requested height is positive, it grows the widget to at least `QFontMetrics::height()`. The label is translucent, so the extra pixels hide nothing visible. Zero height still means hidden, and multiline labels keep their box as given. The line height depends on the font and on the multiline flag, so `applyFont` and `SetMultiline` both have to re-run `applyGeometry`. Otherwise the resize goes stale when either one changes after placement.

Because the grown label can now overlap a neighbour, I also set `WA_TransparentForMouseEvents` so clicks reach whatever lies beneath. The button's `Push` comment still mentions visibility, and I'll adjust it to match. Tests should pin down a few things: a single-line label shorter than a line is stretched, a multiline or zero-height one is not, and the stretch follows font changes. They should also check that "System" becomes Liberation Sans only when it is present.